Erased student records can't be brought back from the program today, even though erases go to a bin. Users need a "Restore Erased Records" window, reachable from the main menu, that lists erased records newest first. From it they should be able to restore a selected entry or delete it for good. The button should be enabled only while the bin holds something.

The file I'm editing is the captions test. It keeps a table, kWindows, of every task window: a factory that builds the window from Services and WorkingLists, the expected visible captions, and the accessible names of the focusable controls. A second table gives the Tab order for each window. Once the new restore window exists, it has to be in both tables, or its captions and keyboard order go unchecked unlike every other form's. So I include its header and add an entry whose factory builds frmRestore from Services alone. The entry expects labels "Restore Erased Records" and "Erased records, newest first:" and three buttons: Restore Selected, Delete Selected and Return to Menu. The accessible name of lstErased is "Erased records, newest first", without the colon.

The Tab order to pin down is lstErased, cmdRestore, cmdDelete, cmdMenu, which is reading order. The factory ignores WorkingLists, unlike the forms that share lists. Besides this, the menu gains the cmdRestore button. It is refreshed after each task window closes. An unreadable bin leaves it enabled so the window can explain the problem. The menu tests cover the button going enabled after an erase and disabled after the last entry is deleted.